Today every face of a converted brush is named with the material's bare image name. As a result, a single material gets one shader no matter how it is used: as a solid wall, as sky, as a see-through adjoin, or as water. Underwater sectors also have no brush form at all. The goal is for each use of a material to name a shader of its own. Water volumes should also come through as brushes, with every face carrying the water's shader and none of them splitting visibility. Both the editor hand-off and the .map output should follow these rules.

At present, EditorBrush names the last face (the front, unless it is a shell box) and any drawn-adjoin back from `TexturePrefix` plus `Names.Of(MaterialName)`. All other faces get `NonVisTex` or `DefaultTexture`. Contents become detail only for detail brushes or for the `DrawnAdjoin` kind. The shader writer now works from role uses and emits a shader name of material plus suffix, so the face names have to carry the same suffix. Otherwise they will point at shaders that were never written.

The suffix sits on each `TSurface` as `TextureSuffix`, so I append it wherever a material name is built. For the front face I take the suffix from surface 0, not from the surface of the last face number. As I understand it, the brush conversion records the front's role on the first surface, and the last face only mirrors its flags. That inference needs a check against the conversion code. For an adjoin back I use the back surface's own suffix. A water volume gets a branch of its own that comes before the front-face test. Every face uses its own surface's material and suffix, and no texture fit applies, because there is no single front to fit. I change the detail test to "not `Slab`" instead of listing each kind. That way water, and any later non-slab kind, never splits sectors. The host path in `SendBrushesToHost` gets the same three branches and the same contents rule, so that the hand-off and the editor agree. The burial test must skip water volumes.

Tests should check these cases. All faces of a water volume carry the suffixed water name and detail contents. A front face of a slab carries surface 0's suffix and still gets its fit. A drawn-adjoin back carries its own suffix. A plain slab with an empty suffix keeps exactly its old name and structural contents.